The text-field test helpers are scattered and tangled. The shared field-state helper pulls in the in-memory platform field and the numeric edit, so the Qt adapter tests cannot reuse it and keep their own copy of the state formatter. Meanwhile the character-filter tests define their own private fixture. I want one home for the in-memory test fixtures, a state helper that works on any text field, and the character-filter tests using the shared fixture with the same behaviour and checks. Then every suite describes fields the same way and a fix only has to be made once.

Today the character-filter test file includes charfilteredit.h and fieldstate.h and defines a private FilterField in its anonymous namespace. FilterField owns a MemoryTextField and a CCharFilterEdit, attaches them, and records every change notification in `notified`. It offers Put, State and Type, plus a Beeps() shortcut for the field's beep count. fieldstate.h does much more than its name says. It includes memorytextfield.h and numberedit.h, its PutState takes a MemoryTextField&, and it carries the whole NumberField fixture. That is why the Qt multi-line adapter test cannot include it and instead keeps its own StateOf.

So the root problem is layering. The state-string helpers only need the abstract TextField interface, and the fixtures are what depend on the in-memory field and the concrete edits. I will split them. fieldstate.h will include only textfield.h, and PutState will take a TextField& so it works on a Qt-backed field too. It also gains the TypingCase row type for typing tables. The fixtures will move into a memory-field header, which the number and character-filter tests include instead. That header probably holds NumberField and FilterField together, with the number fixture's accessor now spelled Rule(). The number-range tests already call it that way, so I need to check the header agrees. The Qt test can then include fieldstate.h and drop its local StateOf.

The obvious alternative is to leave FilterField where it is and only move NumberField. But then the two fixtures would drift, and the filter file would still need its own includes. Putting both in one place keeps Put clearing `notified`, State going through StateOf, and Type feeding OnChar character by character, all identical across suites. I am also dropping the Beeps() shortcut. The number tests already read `field.GetCalls().beeps` directly, and one access pattern is easier to follow than two. The shared fixture then does not need to grow a helper just for one file.

Beeps now come from `field->GetMessages().Beep()` in CCharFilterRule::HandleChar rather than `field->Beep()`. That change is in the rule, which is also renaming m_nMaxLength and m_szExcludedChars. The in-memory field's Calls record must still count a beep made through its messages object. I should check that before trusting the expectations of 1 and 0. The read-only case matters most here: it must still report zero beeps, because read-only is checked before excluded characters.

In the filtering table I will replace the named Row struct with a tuple. A comment will name the columns: name, maximum length, excluded characters, text, text shown. The loop will unpack each row with structured bindings, so the body reads as plain variables. The rows themselves do not change. FilterField is still constructed from `std::string(excluded)` because the edit takes an owned string, and `<tuple>` has to be included. One catch is that the bound `maxLength` refers to the const int inside the tuple rather than a copy. It still feeds both CCharFilterRule::Filter and the fixture, so the static filter and the live edit keep being compared against the same expected text.

The test expectations must stay exactly as they are. The cut happens before the removal. A full field is typed over one character at a time. Backspace belongs to the platform. A paste is filtered silently, and `notified` stays empty after an excluded key. If all of that holds once the fixture lives in the shared header, the move is behaviour-neutral. The Qt test compiling against the new fieldstate.h also confirms that PutState and StateOf now depend only on TextField.